The signal window's tab strip still lacks two analysis views: a trend split into segments by draw count ("按期数分段走势") and an omission trend for a single chosen value ("单个取值遗漏走势"). Users need them in their natural places among the existing tabs. The test covering tab names should check the full tab order.

Tf_zbpxz currently builds pages_ from thirteen sub-pages and adds a tab for each using page->pageName(). The segmented trend should sit after the omission-count page (ts_ylcs), and the single-value omission view after the omission-trend page (ts_ylzs). So I am declaring two new page classes, adding members ts_fdzs and ts_dgyl, constructing them with state_ and pc_zbpxz like the others, and placing them at those positions in pages_. Placement matters because the tab index order is exactly the order of pages_.

The test subPagesNameTheStatusLine lists only seven names, but the widget already has thirteen tabs. Its count check against pc_zbpxz->count() is probably already wrong. I am rewriting the list as all fifteen names, in pages_ order, including the two new ones. The loop sets each index from last to first and checks the status line. That pins both the tab count and each tab's name against its position, which is where a misplaced page would show up.